Shortcuts on keys that type no character show up as "?" in Settings and in the menus. This covers F1–F24, Page Up, Insert, Print Screen, keypad Enter and the like. With the X keyboard layout, keys that exist only on PC keyboards (F21–F24, Print Screen, Scroll Lock, Pause, Menu) cannot be looked up at all. These keys should be shown by the names desktops give them, such as "F5", "Page Up", "Scroll Lock" or "KP Enter". They should be named the same way in Settings, in the menus and in the stored menu key, so users can tell what they bound.

Right now the X11 keyboard layout answers one question about a virtual key code: `characterForKeyCode`. It takes the mutex, refreshes the keymap (returning no value if the server no longer answers), and maps the code to an xkb keycode through `keycodeFor`. It returns an empty string for a position the keymap lacks, and otherwise the UTF-8 text from `xkb_state_key_get_utf8`. Function and navigation keys produce no text, or only a control character, so the shortcut code has nothing printable and falls back to "?". The position table `kPositions` also stops at the classic codes. The last entries are 0x7C–0x7E for the arrows, so F21–F24, Print, Scroll Lock, Pause and Menu have no xkb key name and can never be found.

I want a second query on the layout, `keySymbolName`, which returns the keysym's name as the keymap gives it (for example "Prior", "F5", "KP_Enter", "comma"). The shortcut code can then turn that into a display name and fall back to a fixed name per key when the layout gives none. Copying the lock, refresh and keycode lookup into a second method would duplicate the delicate part. Instead I'll pull it into a private `describe` template that takes a callback, and have both methods go through it. The result stays the same: nullopt when the server is gone, an empty string when the position is missing, otherwise what the callback returns. For the new entries in `kPositions` I'll use the xkb names FK21–FK24, PRSC, SCLK, PAUS and COMP, keyed on the new `key_code` constants.

The symbol callback has edge cases. `xkb_state_key_get_one_sym` gives `XKB_KEY_NoSymbol` when a key has no single symbol, and `xkb_keysym_get_name` can fail or return zero. Both cases should give an empty string so the caller uses its fixed name. Keysym names are ASCII, so decoding them as Latin-1 is fine. The shared shortcut code also needs a named-key table (symbol, Qt key, classic private-use equivalent), a rewrite of "Prior"/"Next" to "Page Up"/"Page Down" with underscores turned into spaces, and the `KeyboardLayout` interface needs the new virtual method. That interface still needs a look.

Tests should check that the position table round-trips for every code below 0x100, not just below 0x80. Against a live server they should check that F5, Page Up, KP Enter and Print display by name and that 0x2B gives "comma". A scripted layout should cover the fallback when the symbol is empty. A separate check should confirm that the Settings name, the stored key equivalent and the menu's Qt key agree.